When saving the table as an image fails, the warning names the file, and that name may come from the game's name. If the name looks like markup, for example with angle brackets or ampersands, the message can show garbled. It should show the name literally.

Right now the failure branch of SalvaImmagineTavolo calls the static QMessageBox::warning with the "L'immagine non è stata salvata" text and the error from ScriviImmagine. That error probably carries the chosen path, and the file name is often derived from the game's name. QMessageBox guesses the text format on its own, so a name with tags or entities can be taken as rich text. Then the name shows wrong or partly vanishes. The static helper gives me no way to set the format before the box appears. So I build a local QMessageBox, with the same icon, title, text, Ok button and parent, and make it plain through RendiSemplice from TestoSemplice.h. I then run it modally with exec. The same treatment is going into the deck warning in FinestraTavolo, so both boxes behave alike. A comment should say why the box is built by hand.

I still need to confirm what RendiSemplice does to the box, presumably forcing plain text. I also want to check that the translations keep the same context and source strings. A test should make the save fail on a path whose name contains markup characters. It should then check that the box's text shows them unchanged and that the box is in plain-text format.